The image-tool tests reach straight into the editor dialog's private members: the image window, the view, the display and source buffers, the scroll bars, the zoom step, the channel mode, the status text, the panning flag, the shape kind and the rubber-band coordinates. They also ask the dialog itself for the edit journal and the edit depth. This ties every test to the dialog's field layout, so the dialog cannot be tidied without breaking them. The tests should drive and observe the dialog only through a stated public surface, and they should find the journal on the document that owns it.

Right now the tests treat CZRKDlg as an open struct. They read m_pImageWnd, m_pView, m_pDispBuffer, m_pHScroll, m_pVScroll, m_nZoomStep, m_dZoom, m_strStatus, m_bPanning and m_strDefKernelPara. They also write m_pSrcImage, m_nChannelMode, m_nShapeKind, m_nLastImageX and m_nLastImageY, and then call RedrawRubberBand. Edit depth and the journal come from the dialog through GetEditDepth and GetJournal. The dialog header is being reshaped alongside this work. The edit journal moves behind the document. The dialog starts implementing tool-view, shape-rule and journal-listener interfaces from SelectTools.h. The zrkop and zrkshape constants leave the header, probably for that new include. Once the fields become private, or change shape, this test file stops compiling. So I need to move it onto accessors.

For read-only state, plain getters are enough: GetImageWnd, GetView, GetDisplayBuffer, GetZoomStep, GetZoom, GetStatusText, IsPanning and GetDefaultKernelPara. I could have added one getter per scroll bar. Instead I use GetScrollBar with a bool that picks the vertical one, so false gives the horizontal bar and true the vertical. State the tests set on purpose gets setters: SetSourceImage and SetChannelMode. The old rubber-band sequence poked the last pointer position and then redrew. That sequence is really one operation, so I fold it into MoveRubberBand taking a CPoint. The tests then no longer need to know how the dialog remembers the pointer.

The rubber-band loop has one subtlety. The two coordinates come from a seeded rng. If both draws sat inside a single constructor call, the order in which the arguments are evaluated is unspecified. Then x and y could swap between compilers, and the test would quietly change. So I draw x into a local first and y second, which keeps the same sequence the old code used. The ranges, 420 minus 10 and so on, stay as they are. The comparison of the composed redraw against RedrawOverlaysFull inside GetVisibleImageRect stays the same too.

The small-sheet test used to force m_nShapeKind to 1 on each sheet. Forcing it hid a real question: does switching small sheets with ApplySmallSheet keep the chosen shape? I replace the write with an expectation that GetShapeKind still equals zrkshape::kRectangle. Probably the rectangle was chosen earlier in that test, but I need to check that, or the assertion tests nothing useful. That turns a setup hack into a check of the behaviour users rely on.

The journal calls become GetDocument().GetEditDepth() and GetDocument().GetJournal(). This covers the depth recorded while a modal dialog answers, the depth back at 0 after a polygon area, the step count, and the undo and redo labels. Undo and Redo stay on the dialog, because the tests still call them there. The same move has to happen in the other editor tests. The tree test needs a tree getter. The image frame can be reached through GetControl(IDC_IMAGE_FRAME) instead of its own field. The select-tool tests need the same Wnd, At and DisplayPixel helpers rewritten.

What the tests must still pin down is unchanged. Zoom clicks step within the table: they reach step 9 and floor at 0 with zoom 0.125. The point clicked stays under the pointer. The status text names the chosen tool. Panning ends on release, and the view origin follows the scroll bar. Ctrl-wheel zooms about the pointer. Channel read-outs hold for one-, three- and four-byte pixels. Each drawing is one undoable step, byte for byte. Every one of these now goes only through the public surface.